On Windows, closing a DbfTable that has unsaved changes does not save them. The table's own exclusive lock blocks the rewrite of its file. Closing a changed table should write its contents on Windows as it does on POSIX, so the Windows build behaves the same and its tests pass.

Today close() sets the state to Browse and sets up a scope guard, Release, that calls discard() when the function ends. It then calls write() if changed is set. So the write runs while impl_->lock is still held. On POSIX the lock does not stop a second open of the same file. On Windows an exclusive open shares nothing, not even with our own later open, so write() cannot reopen and rewrite the file. The fix is to save the value of changed, discard first to drop the lock, and only then write. I probably need to check that discard() leaves write() what it needs, and that it does not clear the data.

Writing without a lock is fine because tables are only written in the run's own staging folder, where no other program looks. I should say so in a comment. Dropping the guard costs nothing. If write() throws, discard() has already run, so the table still ends up released, which was the point of the guard. A test should pin down this: change a row, post it, close, reopen, and find the change there.